When wine is missing, the message says to install it with scripts/install-compiler. That script exists only in the build tree, so someone who installed Tornavel from its package gets advice they cannot follow. Installed users should be told which packages to reinstall, including the i386 step wine32 needs. Separately, wine processes should not receive the signing password, since no Windows program needs it.

Right now the WineMissingError constructor simply appends kInstallCompilerScript after "Nainstalujte ho". The iscc adapter's requireWine builds its own message the same way. I want one helper that returns the words following "Nainstalujte ho", without the full stop, so both places share it. It checks RunningFromInstallation: in the build tree it still names the script; when installed it says "sudo apt install --reinstall tornavel wine wine32" and explains that wine32 needs the i386 architecture (dpkg --add-architecture i386, then apt update). That means including platform/ProgramLayout.h here, and updating the header comments on the script constant and on WineMissingError.

The adapter now takes its signing settings from its environment, so the password variable would otherwise pass down into every wine process. WineVariables is the list of environment changes for wine, so I add kSignPasswordVariable to it as a bare name. I still need to check that the code applying these changes treats an entry without "=" as a removal. Tests should check the missing-wine message in both layouts, and that the password variable is absent from a wine child's environment.